The face read-ahead worker thread can end up calling hasFaceGeometry, which looks up class descriptors through desc(). Their registration may then happen off the command thread. The class descriptors should be registered on the command thread before any worker asks for them, so that face classification from the worker thread is reliable.

Today hasFaceGeometry builds a local array of seven class descriptors on every call: AcDbFace, AcDbSolid, AcDbPolyFaceMesh, AcDbPolygonMesh, AcDb3dSolid, AcDbBody and AcDbRegion, each through desc(). It then compares record.cls against each one. If the first call to desc() comes from the read-ahead worker, any first-use registration of those classes runs on that thread. I want that work to happen on the command thread. The clean fix is to build the array once, in a function-local static that the header exposes as faceGeometryClasses. FaceReadAhead::start runs on the command thread, so it calls this function before the worker starts. After that, the worker only reads the cached pointers. hasFaceGeometry keeps its behaviour and simply iterates the shared array.

I could have touched each desc() separately in start, but then the list of kinds would live in two places. One shared array keeps the set in one spot. The header needs <array> and a forward declaration of AcRxClass, and the comment should say the first call belongs on the command thread. Any other thread that calls hasFaceGeometry may need the same warm-up, which still needs a look. A test should check that every one of the seven kinds is still recognised and that an unrelated class is not. It should also check that faceGeometryClasses returns the same array object each time.